The trailing comments on the OrderStatus fields, and the test case table for null and unknown status values, are aligned by hand and do not match the project's formatter output. Bring both into the formatter's style so the next format pass produces no whitespace-only noise in unrelated changes.

In the OrderStatus struct, the trailing comments on text, choice, filterText and colour are padded to a column one space further right than the formatter puts them. The test that checks a null status counts as new and other codes as none has the same kind of problem. Its comment on the code member has extra spaces, and its cases array packs several initialisers onto each wrapped line. The formatter would lay that array out one element per line. Nothing in behaviour is wrong. The cost is that any edit near these lines picks up a reformat of them as well.

I will apply the formatter's layout and touch nothing else. The field names, their types, the comment wording, the condition() helper and the values in the cases table all stay the same. This is not a hand tweak, so the test's values and order have to come through unchanged. The existing tests should pass as before, and no new test is needed.